The global watermark hook only marks a page when the document ends it through showpage. Pages output by other routes, such as prologs that bind showpage to the operator, come out unmarked. Every page output should carry the mark exactly once, however the document reaches it.

Today the header describes the global hook as ESPshowpage in userdict and showpage in globaldict drawing the mark, then printing through systemdict's showpage. A page is marked only if the document calls one of those names. Producers' prologs often bind showpage to the operator before the hook is written, and then a later redefinition never runs. I want the page device's EndPage to draw the mark instead, since the device runs it at every page output. ESPshowpage stays, but only to print a page through sysshowpage, for documents that have emptied showpage in userdict.

Once the hook draws through EndPage, nothing outside needs the separate draw-call string. So I drop the kDrawMarkCall declaration here and its definition in the other file. The prolog rules' hook lines probably still spell out the WMTRANSPARENT ifelse in their own text, so I should check that no caller still uses the constant. The render test that marks every page once should pin this down: one mark per page, with showpage bound early and with showpage emptied.